When the logging program (Hamlog) or the earlier-QSO look-up fills the name, QTH and similar boxes for one call, those values stay after the operator types a different call. They then get handed over or saved with the wrong station. Filled values should belong to the call they were filled for and vanish when the call changes. Anything the operator typed must be kept whatever the call.

In the Hamlog link code, takeReply writes the program's reply straight into the box with setText unless HamlogSending is 1. exchange fills an empty name or QTH box the same way. Nothing remembers which call that text came for. Later, in HamlogSendQso, the call is re-read from the call box, but the name and QTH boxes still hold the previous station's reply. They count as "filled", so they are neither refreshed nor left for the program to supply, and they can be sent with the new call. The look-up, prefix and CODE_LIST paths have the same setText habit, and the call-change handlers in the PSK and SSTV windows do nothing about stale fills.

I'd rather not just clear boxes on every call change, because that would wipe names the operator typed. So I route every automatic fill through a shared helper, FillForCall, that records the call each box was filled for. DropFillsOfOtherCalls then clears only fills made for a different call. It runs in HamlogSendQso once the call box is read and before the name and QTH boxes are read, and in the call-change handlers. Those handlers have to drop fills even without the library link. A null box must still be tolerated, since the old code checked `box` itself. Tests should cover three cases: typing over a call empties the filled name, the next hand-over neither keeps nor sends it, and an operator-typed name survives.